Fits on large data still build and hold the full dense model matrix even when the design has a compact form that the fit will read instead. From a certain row count on, that dense X is built and held only to be bypassed, which wastes memory and time. The fit entry points (single named smooths, additive fits, ocat) should keep only the compact form when the data are large enough. Small fits must keep reading the dense matrix and give the same results they always have.

Today `rows_view` hands back `design.model_matrix` whenever it has any rows, or whenever there is no compact form. Otherwise it makes a data-less view shaped from `design.compact->rows` and `cols`. `design_rows` then attaches the compact form from `kCompactMinRows` rows on. That threshold lives in this header, so the design builder cannot see it and always fills the dense X. I want the builders to take a `design::FitRows::CompactOnly` request and skip the dense matrix above the threshold. The threshold therefore moves into the design layer, `design::kCompactMinRows` in "design/dense_rule.h", which both sides include. Keeping a second copy here would let the two drift apart.

Once the builder decides, `rows_view` should not guess from `model_matrix.rows > 0`. It asks whether the dense matrix has exactly `design::row_count(design)` rows. If not, it returns a shape-only view using `design::column_count`. Those helpers probably cover both dense-only and compact designs, so the shape no longer depends on `compact` being set. Edge cases are a design with zero rows (the dense view is returned as before) and one whose dense matrix is empty but compact is present. The callers in the fit entry points pass `CompactOnly`. Tests should pin down three things: fits just below the threshold give unchanged results, fits at and above it match the dense results within tolerance, and `design_rows` attaches compact there with a null data pointer.